Today, when a taxon is moved and its accepted level or parent changes, its synonyms are rewritten to follow it one row at a time. If one of those writes fails partway, some synonyms are moved and others are not. The synonyms should follow the taxon completely or not at all, so the catalogue is never left half-updated.

Right now TaxonMove::carrySynonyms filters the shared taxa recordset to rows whose Of_cod is the original code and whose Classific is the original level plus kSynonymOffset. It then edits and updates each row in turn. Every update writes through at once. The recordset's update can now throw RangeError before writing, and ConflictError when a row was changed or deleted elsewhere. So a throw on the third synonym leaves the first two already rewritten. I want the whole loop to commit as one unit. I'll wrap it in db::inTransaction on ctx_.doc.db, the same way IncubatorBook::transfer now groups the lot insert with closing the spawning.

The early returns stay outside the transaction, since those cases write nothing. The filter, requery and loop all go inside, so a rollback covers every row. After a rollback the recordset should probably re-read itself rather than keep rows that were never stored, though I still need to confirm how inTransaction hooks that in. The caller in accept() should also be checked for how it handles the rethrown error. A test should force a failure on a later synonym. It should then assert that no synonym's Classific or Of_cod changed, and that a run without the failure moves them all.